Hashing a plugin's maker key is slow in large catalogues. Every call builds a new lowercase key string just to hash it, even when the manufacturer name is plain ASCII. The roll-history key already avoids this cost. The maker key should be just as cheap. Its hash and its empty flag must stay exactly as they are now.

Today hashMakerKey calls makeMakerKey, which builds a fresh juce::String. It then takes its bytes and hashes them. Catalogue passes call this for every type, so each call allocates. The roll-history hash beside it already has a fast path. When the text is plain ASCII and asciitext::foldsPlainly() holds, it lowercases into a thread_local std::string and hashes that. I want the same treatment for the maker. I trim manufacturerName and check that its bytes are plain. If they are, I lowercase them into the buffer and return the hash together with whether the buffer is empty. Anything else goes through makeMakerKey as before. Two functions now want the buffer, so I move the thread_local into a small keyBuffer() helper that both share. Sharing it is fine because each caller fills and hashes the buffer before returning.

The risk is the two paths disagreeing. I still need to confirm that makeMakerKey amounts to trim plus lowercase, because if it does more the fast path would hash differently. A test should compare both paths for mixed case, surrounding whitespace, an empty or all-space name (flag false), and a non-ASCII name that must fall back.